The periodic refresh of the object list and the event list runs on the window's thread. Each tick the client makes its HTTP request and waits for the reply, so a slow or unreachable service leaves the window frozen until the request finishes or times out. These timer-driven refreshes should run in the background, and the window should stay responsive while they do. Their results must still land in the same caches and be read the same way as today. The client should also keep the Retry-After delay that a reply asks for, so the refresh cycle can respect it.

Today GetObjects and GetEvents each build their query, send the request, and parse the reply in one call on the calling thread. GetObjects derives its "dt" stamp from fObjList and fObjListUpdated and calls DoStreamedRequest. GetEvents builds its from/to query inline. The client keeps fResultCode, fResult and the cookies, which the UI thread reads, so I can't simply call these methods from a worker. I also don't want to lock the whole client. I'd rather run the request on a second TKelvraClient and let the main client read that client's reply afterwards on its own thread.

For that the header needs a few things. CopySession gives the worker client the server, token, time zone, user info, cookies, timeouts, reply limit and TLS settings. TakeReply moves the status, error text, fResult and source over, merges any cookies the service set, and leaves the donor empty. I have to split each request into its query part (ObjectsQuery, EventsQuery) and its reply-reading part (ReadObjectsReply, ReadEventsReply), so that GetObjects and GetEvents become thin wrappers and the background path reuses the same parsing. kObjectsPath exposes the object path so the worker asks for the same thing. ReadObjectsReply must return -1 both on a non-200 status and on a body without the list, keeping the cache as it is. A reply taken over has no fReplyPending, so it goes through the DOM path rather than the one-pass stream. I also want fRetryAfter, reset for each request and parsed from the header, with a RetryAfter accessor so the caller can delay the next tick.

Some edge cases. The worker must not warn about plain HTTP a second time. Cookies that already exist here are overwritten with the newer values, not cleared. The events panel needs a way to rebuild its rows around an arbitrary request while keeping the selection. Tests should check that TakeReply followed by ReadObjectsReply or ReadEventsReply matches the direct calls, including on failure status, and that RetryAfter is 0 when the header is absent.